The Preferences screen gives no way to switch between Beginner and Experienced level. Users should be able to pick the user level there, next to the Miscellaneous switches. OK should apply the choice and Cancel should leave it alone. The level belongs to the configuration file, not to the preference switches.

Today acceptPreferences copies the heading lines, switches 0 to 18 and the alternate path from the edited Preferences into session.prefs, sets the data root and writes pref. Nothing on the screen touches session.beginnerLevel. The level is not one of the preference switches but a field of the configuration file, and that file is written with the other settings at exit. So I won't model it as a switch. A switch would end up in pref. Instead I pass a plain bool beginnerLevel into acceptPreferences and store it on the session before the rest of the copying. The screen gets a combo in the Misc frame, filled from userLevelEntries(), with the entry index equal to the field value (0 Experienced, 1 Beginner).

The screen's load sets the combo from the session with signals blocked, and ok() passes currentIndex() == 1. Cancel never reaches acceptPreferences, so the level stays as it was. The test should switch the level on with OK, choose 0 and then cancel so that it stays on, and switch it off with OK. No prompts should appear. The switches written to pref should match session.prefs.switches.